Typing a comma as the decimal separator is not recognised as the decimal point, and on a French layout neither is the numeric keypad's decimal key. The program writes every number with a decimal comma, so users expect "2,5" to work and the keypad key to type the point.

In Machine::toucheClavier the switch runs on event->key(). Named keys such as Backspace are handled directly. Otherwise it falls back to a character c, and only '.' maps to "Bpoint". A French keypad reports its decimal key as Qt::Key_Comma with text ",", and that matches nothing. Sometimes the key arrives with no text at all, and then even a keypad period is probably lost.

I'll handle this in two places. First, I add ',' next to '.' in the character switch, so a typed comma becomes "Bpoint" anywhere. Second, the keypad key should not depend on text or layout. When Qt::KeypadModifier is set and the key is Key_Period or Key_Comma, I switch on Key_Period instead, and a new Key_Period case maps it to "Bpoint". A plain, non-keypad Key_Period now hits that case too, which gives the same result as before. The test should cover "2,5*158" typed as text. It should also send a keypad event for both keys, each with and without text, and expect " 395" every time.